The chat history length chosen in Settings does not take effect when it is saved. Chat panes that are already open keep holding their old, longer history, and new lines are trimmed to the old bound as well. This covers the lobby's four chat tabs, the game room chat and private chat windows. A user who lowers the history to save memory or reduce clutter sees no change until some later point. Saving the setting should apply the new bound at once to every open chat view and to every line that arrives after it.

Today, saving the options dialog writes ChatHistoryBuf's value to the "User"/"ChatHistory" key. RunPass only makes sure that key is non-zero, writing 3000 whenever it reads 0. Nothing tells the running GUI about the stored number. Chat trimming probably runs against a bound held in CGUI, which defaults to CHAT_HISTORY_CHARS. I still need to confirm that TrimChat and the append path read that member rather than a constant. Either way, the stored value and the bound the views obey can differ for the whole session.

My fix is one setter on CGUI, SetChatHistory. It stores the bound and then sweeps the open views. A value of 0 or less maps to CHAT_HISTORY_CHARS, because 0 is what the store holds for "none" and the next start would read it that way. RunPass calls the setter right after the first-run default so that startup and a later save follow the same rule. COptions::procSaveSettings calls it next to the SetInt for ChatHistory, so the two always agree.

To reach every view, I considered having each owner register its chat panes, or having the lobby, room and private-chat dialog each listen for a change. Both spread the work across classes, and a view type added later could easily be missed. All these panes are CChatWindow instances, so the setter walks QApplication::allWidgets, picks out CChatWindows and runs TrimChat on each. That covers any owner without extra bookkeeping. The walk is guarded by a check that the application object is a QApplication, because RunPass may run in a core-only setup where there are no widgets to scan.

Edge cases: trimming must keep the newest text, so the last line survives intact. It must also keep something, so a pane never empties. Lines appended after the save have to respect the new bound too, which relies on the append path trimming against the same CGUI member. That still needs a look. I also need to confirm that the private chat's conversation_textBrowser really is a CChatWindow. If it were a plain text browser, the sweep would skip it.

The test opens the lobby, enters a room, opens the friends list and a private chat with Ann, and collects six views. It fills each with 60 long lines and checks that well over 2000 characters are held. To keep the dialog from asking for a restart, it first stores Skin and PerformanceMode values, probably the ones the dialog will show, so that saving leaves nothing pending. It then sets ChatHistoryBuf to 200, clicks the save button and flushes deferred deletes. Finally it asserts that the store holds 200.

For every view, the test then pins three things. The held text, measured as the position before the last block, must lie between 1 and 200. The plain text must still end with the last line written. After one more line is appended, the bound must still hold. The test finally restores CHAT_HISTORY_CHARS through the setter, so later tests start from the default, before closing the friends window and the boxes.